When one file is selected but a different file is the current item in the list, Rename offers the current file instead of the selected one. It should rename the file the user actually selected, pre-filling its name, and then play the renamed file.

The list can end up in a state where the current item and the selection differ. Ctrl-clicking a file twice toggles it out of the selection while leaving it current. In the case I want to cover, a.wav stays selected and b.wav is current, so File1's ListIndex is 1. Rename probably looks up its target from the current index rather than from the selection, which means it proposes "b.wav" and renames the wrong file. I'll check the rename handler and have it take the target from the selected rows. Other commands that act on "the chosen file" likely need the same look.

The test should first build that state and assert both the selected rows and ListIndex, so the precondition is explicit. It should then pin down three things. The input dialog's default text is "a.wav". After answering "d.wav", the directory holds b.wav, c.wav and d.wav. Finally, d.wav is playing.